The check command and a real run each read the SIP port and the LAN interface address themselves. Each repeats the same steps: read the port, judge whether it is too long, strip its line ending, read the interface name, then look up its IPv4 address. Two copies of this sequence can drift, so the check could report something a run would not do. I want one shared reading of these settings, so the check and a run always see the same port, length verdict, interface and address.

Today check_autoprov calls read_sip_port, then port_text_fits on the raw text, then strip_port_eol, then read_interface_name and the lookup. read_pbx repeats nearly the same steps in the same order. The order matters. The length test runs on the text before its line ending is stripped, and any caller that forgets the strip or tests afterward gets a different verdict. I will have read_sip_port return a small value carrying the stripped text and the fits flag, computed in that order. A second reader will return the interface name together with the looked-up address. The lookup stays a parameter, so tests can still inject it.

Then check_autoprov just uses port.fits, port.text, lan.interface_name and lan.address. Its messages and problem reports keep their text. read_pbx gets the same treatment. Its too-long message can be built inline there, so port_too_long_line and the public port_text_fits can go, and read_interface_name can become file-local. Callers such as the fuzz target need updating. Since the returned port text is now stripped, the fuzzer's bound on its length can probably tighten by one. A test should pin down that a port just over the limit, and one within the limit once its line ending is counted, get the same verdict from both the check and a run. It should also confirm that a missing address is reported with the interface name read from udhcpd_gui.conf.